Today the scene's running state (input counts, the frame counter, the saver-running and unload flags, test mode, the password prompt flag) sits straight on the whole App. The code that runs the scene window, loads the scene pictures and handles the password prompt therefore takes the entire application object, even though it only needs the scene's part. The scene should be its own piece of state, reachable from the App, so that scene code and its tests depend only on what the scene uses. The SDL scene window tests must keep passing against that new shape.

Right now these SDL scene window tests build an App through the test fixture and read `app.run.input_count`, `app.run.input_limit`, `app.run.saver_running`, `app.run.unload_locked`, `app.run.test_mode` and `app.run.frame_counter` directly. They call `load_scene_pictures(app, none)` and `run_scene_window(app)` with the whole App, and they include the App header from `startup/app.h`. That ties the scene's frame loop and its tests to everything else the App carries.

The cause is that the run state belongs to the scene but sits at the top of the App. I am moving that run state under a scene member, so it is reached as `app.scene.run`. Scene entry points such as `run_scene_window`, `load_scene_pictures`, `password_prompt_load` and `password_prompt_check` will take that scene part rather than the App. The App header also moves from `startup/app.h` to `app/app.h`, since it is no longer only a startup concern. One option would be to keep `app.run` as a forwarding reference and change nothing in the tests. I prefer rewriting the call sites, because a second name for the same state would hide which code still depends on the whole App.

In this file the changes are mechanical. The include path changes, every `app.run.X` becomes `app.scene.run.X`, and the two scene calls receive `app.scene`. Some values stay reached through the App: `app.startup.windows_dir` is still set there, and the settings store is untouched. The scene presumably still reaches platform services such as the window and system through some link back. I need to check how `Scene` gets at `app.platform` and the settings before I trust that `run_scene_window(app.scene)` behaves the same.

Other files move with this one. The Linux modes runner sets `app.scene.run.test_mode`, passes `app.scene` to the picture loader and the window loop, and resets `app.scene.run.saver_running` when the host window restarts at a new size. The scene loop tests hand `Scene&` to their delivery helpers. The password box tests go through `t.app.scene.run`, and the prompt header moves to `scene/password_prompt.h`. Alongside that, a few names change that I have to follow here too. The window base becomes `FullScreenWindow`. Message kinds become an enum, replacing the raw 48. Registry roots become `RegistryRoot::current_user`. The preview takes the system and startup parts instead of the App.

I have to be careful with the edge cases in the quit-request test. The unload stays refused, so `unload_locked` remains 1. Meanwhile `saver_running` drops, and the pointer becomes visible again through `show_cursor`. Only the path to these fields changes, not the order of the stop. The same applies to typing limits: a key that types lifts `input_count` to `input_limit + 1`, and modifier and function keys such as `SDLK_LSHIFT` and `SDLK_F5` leave the count at 0. Motion over another window still does not count.

The tests should keep pinning exactly what they pin now, only through the scene. Five motions over the scene window count five. Prompt typing does not count as scene input. An orderly quit keeps the lock and restores the cursor. A whole scene run with no pictures stops on the timed key press: it runs at least 550 ms and less than 3000, closes the window, clears `saver_running` and moves `frame_counter` past 10. If these pass unchanged in meaning, the split kept the behaviour.